The rules for UTF-8 character length and CP932 lead bytes are copied across the code base: the Shift-JIS converter, the value cutter in the properties reader, the record builder used by tests, the text formatting helpers, a character decoder and two test checkers each carry their own version. The copies do not quite agree. Some reject C0, C1 and F5 and above as lead bytes and some do not, and some check continuation bytes while others skip that check. Text that one part calls a valid character can be split or replaced differently by another. I want one agreed rule for these questions, used the same way everywhere.

Today this converter keeps three private helpers. IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. Utf8Length maps a first byte to 1–4, or 0 when it cannot start a sequence, allowing C2–DF, E0–EF and F0–F4. ValidContinuation checks that the sequence fits in the string and that each following byte has the 10xxxxxx form. Utf8ToSjis and SjisWidth use the last two to decide when a byte becomes "?" and counts as one byte of width. Other places copy these rules with small differences. CharLength in the formatter takes any byte from C0 up as a lead byte and never checks continuations. Decode uses bit patterns that let C0/C1 and F5–F7 through. The properties Cut and the record builder's CutSjis each repeat the lead-byte range inside a prefix loop.

I will use a single UTF-8 length function that takes the string and the position. Its result is 1 for ASCII and also for any byte that starts no valid character, so callers never look at the continuation bytes themselves. In Utf8ToSjis and SjisWidth the invalid case becomes simply n == 1. For SjisWidth that keeps the old behaviour, because it already grouped ASCII with invalid bytes. In Utf8ToSjis the ASCII branch probably runs first, so n == 1 there still means a stray byte. The lead-byte test moves to the header as a constexpr IsSjisLeadByte. I also add SjisPrefix, so that Cut and CutSjis can drop their loops and share one. I put it beside the converter and not in each caller, because it is CP932 knowledge and belongs with it.

Some edge cases need care. SjisPrefix returns the input unchanged when it already fits. Otherwise it stops before a lead byte whose pair would cross maxBytes, so the result can be one byte short of the limit. CutSjis takes a signed width, so I clamp it at zero before converting it to size_t. Decode has to map the length-1 case to the byte itself for ASCII and to U+FFFD otherwise. After this change it will reject C0/C1 and F5–F7 where it used to accept them.

Tests should cover SjisPrefix with a lead byte sitting exactly at the limit and with a limit of zero. They should also cover Utf8ToSjis and SjisWidth on truncated sequences, on C0, C1 and F5 lead bytes, and on bad continuation bytes, and expect one "?" and a width of one per bad byte.